The placeholder sound-converter files for ACM, DirectShow MP3 and Ogg put whole function bodies on one line. The rest of the project's code style puts braces on their own lines. These stubs should follow the same layout, so the files read consistently and don't cause formatter churn later.

Today the ACM stub file defines OpenWaveAcmConverter, OpenMp3AcmConverter, FillFromAcm and GetAcmPcmSize as one-liners. The open and fill functions return -1 to refuse, and the size query returns 0. SeekAcmConverter and CloseAcmConverter are void with empty bodies. The matching Ogg and DirectShow stubs use the same compact form. Nothing is functionally wrong. The problem is only layout: the one-line bodies probably differ from how a formatter configured for the project would lay them out.

I'll expand every function that has a return statement into the multi-line brace form and keep each return value exactly as it is, since callers rely on -1 and 0 to mean "not available". The empty void bodies can probably stay as {}, because formatters usually allow empty functions on one line. The Ogg and DirectShow files get the same treatment so the three stay in step. Behaviour must not change. Existing tests, if any, that expect the open functions to refuse should still pass without edits.